Every field in every pane goes through the full time-to-entry border search when the plot is drawn. That search repeats the same index lookups for each field, although all panes share one time span and one column count. The borders should be found once per render and reused for every field, with no change to the columns drawn.

Today ReduceToColumns takes the TimeIndex, t0, t1 and a column count. For every column but the last it calls LowerBound, and when the span holds more records than kSnapBlocks blocks per column, it snaps each of those borders to the nearest FieldExtents::kBlock boundary. Only after that does it read extents. PlotArea::RenderPane calls it once per field in each pane, so the binary searches and snapping run again for every field. The result depends only on the index, the span and the column count, and every pane gets the same width from PaneRectIn. I will split the border computation into ColumnBorders, which returns columns + 1 positions clamped to be non-decreasing. I will also add a ReduceToColumns overload that takes a span of borders. The old signature stays as a thin wrapper that pads the result to the column count.

Edge cases: when columns <= 0 or t1 <= t0 the borders are empty and no columns come out. Callers resize to the column count, so they keep getting empty columns as before. Render computes the borders once, from pane 0's width clamped to at least 1, and passes them down. RenderPane's signature and its header declaration need the extra parameter. A test should pin down that the wrapper and the two-step path give identical columns, with and without snapping. It should also check that the first border is LowerBound(t0), the last is LowerBound(t1), and the borders never decrease.